Today a simulator run shows itself only through printed output and the exit status. Nothing outside the runner can follow it command by command. Nothing sees when each command starts and finishes, what the process state is afterwards, whether each expectation held, or why the run stopped. We want an HTML report of a scenario run, and we want a live phone view that streams the run to a browser. Both need this information as the run happens.

Right now `Runner::run` prints the command through `output_` and then runs a long switch over the verb. `expect` decides `ok`, counts failures in `failed_` and flushes output. `now()` and `state()` are private, and failures are reported only on stderr by `runOne` and `runScript`. I'll add an abstract observer interface with hooks for command started, command finished (given the state), expectation, and failed. The runner holds one optional, non-owning pointer to it through a setter, and every call site checks for null so plain runs behave as before.

The switch moves into a private `perform`, so that `run` can call the observer before and after it without wrapping many returns. If `perform` throws, the finished hook never fires. In that case the failure reaches the observer through `noteFailure`, which `runOne` and `runScript` call in their catch blocks. That also covers parse errors, which have no command at all. The expectation hook gets a pointer that is null when the path is absent, since a missing path is distinct from a JSON null. It fires before the early return, so it sees expectations that hold as well as those that fail.

A recorder elsewhere also needs the clock and the full state for its own `runTime` and snapshots, so I'll make `now()` and `state()` public. Tests should check that each command produces exactly one start and one finish, that passing and failing expectations are both reported, and that a thrown error reaches `failed`.